The shell list view loses refreshes. If the folder changes while the user is renaming an item or dragging items out, the update is dropped, and the list stays stale until something else refreshes it. A refresh can also run while the shell context menu is open, so items get rebuilt under the menu. After a drag out of the list, it always re-reads the folder, even when nothing was dropped. When a drag passes over a folder item, nothing shows which folder would receive the drop. Refreshes should wait until the user is done, then run, and the target folder should be visibly marked.

Right now FillList returns early when the view is in EditingState, and RefreshItems returns early when dragging_ is set or an edit is open. Neither remembers that it was asked to run. A change notification that arrives during a rename is simply lost, and the list shows an outdated folder afterwards. ItemContextMenu has no guard at all. Both the shell menu's OnCommandDone and any change notification can therefore reload items while TrackContextMenu is still running. DoOleDrag calls RefreshItems unconditionally once the drag loop ends, whether or not a drop happened.

I want one notion of "busy": dragging out, an open context menu, or an edit in progress. Any refresh requested while the list is busy gets recorded and replayed later. A plain bool would not do, because the two entry points do different things. FillList rebuilds everything, while RefreshItems merges. If a full fill is requested and then a merge, the replay must still be a fill. So I will keep a small three-state value: None, Merge or Fill. FillList always sets Fill. RefreshItems sets Merge only when nothing is pending, so it never downgrades a fill. The replay takes the pending value with std::exchange before running it. That way, a refresh that itself finds the list busy again records a fresh request and the old one is not lost. The early returns for a nil folder id list and a missing folder_ stay ahead of the busy check, so there is nothing to record in those cases.

The replay points are the exits of each busy state. For editing, I override closeEditor. I call the base class first so the view leaves EditingState, then run the pending refresh inside RunGuarded, because FillList can throw. For the context menu, I set menuShown_ around TrackContextMenu with a qScopeGuard so it is cleared even on an exception, and replay afterwards. For dragging out, ExecuteDrag already returns the effect. If the effect is not kDropEffectNone, something probably changed, so I queue a Merge unless something is already pending, then replay. A drag that was cancelled therefore no longer triggers a pointless reload, but a refresh requested during it still runs.

For the drop target, I split out a DropItemAt helper that returns the folder item under the point, or an invalid index. DropFolderAt then uses it, so the two cannot disagree about which item counts as a folder. AnswerDragAt computes the effect once, sets the highlight only when that effect is not none, and answers the drag. Both dragEnterEvent and dragMoveEvent use it. The highlight is cleared on dragLeaveEvent and at the start of dropEvent. drawRow copies the style option and lets the shared drop-highlight helper decorate it before painting. I expose DropHighlightIndex so the behaviour can be checked without pixels. Separately, the options class is now a shared option set, and I should use its Changed helper in SetOptions in place of the hand-written comparison.

One edge case is RefreshItems on an empty list falling through to FillList. That only happens when the list is not busy, so it does not interact with the pending state. Another is a rename started from the context menu's rename callback. Busy stays true across both states, so the replay simply happens at whichever exit comes last.

Tests should pin down the following. A FillList requested during an edit runs after the editor closes. A Fill followed by a RefreshItems still fills. A refresh requested while the menu is open runs only after it closes. A drag out that returns no effect, with nothing pending, does not refresh, while one with a real effect does. DropHighlightIndex is valid over a folder item, invalid over a file, over the background or when the effect is none, and cleared after leave and after drop.